`banktool build` and `banktool demo` overwrite whatever path they are given as OUT.bank. If someone leaves out the output name ("build kick.wav snare.wav"), a sound file gets replaced by a bank without any warning. The same happens when OUT.bank is also one of the inputs. Both commands should refuse to replace something that doesn't look like a bank unless the user says so explicitly, and build should never write over one of its own inputs. Separately, the summary line always says "instruments", even when the count is one, and it should read correctly for a single instrument.

Right now buildBank expands the inputs and checks the instrument limit. Apart from that it trusts `out`. It opens a BankWriter on it and at the end reports `N instruments, M bytes`, so a one-sample bank comes out as "1 instruments". writeDemoBank works the same way. Before writing anything, I want buildBank to do two checks. First, compare `out` against every expanded input with sameFile, by device and inode rather than by name, so paths like ./a.bank and a.bank are caught too. If they match, refuse with kExitUsage, and --force does not override that, because a file can't be both read and replaced. Second, ask notABankReason whether the existing file looks like something other than a bank. If it gives a reason and --force is not set, refuse and point the user to a new name or --force. I'm reusing the existing --force rather than adding a new flag, and its help text needs to describe this new use.

Edge cases go into notABankReason. A missing or empty file gives no reason. A directory is left for the writer to report. A non-regular file, a file with an audio extension, or a file without RIFF at offset 0 all refuse. A .bank name passes, and so does any other name if it holds two samples. The demo command needs its own --force argument passed through. I'll add a small countOf helper so both summary lines pluralise correctly. Tests should cover: OUT equal to an input, which refuses even with --force; OUT being a .wav, which refuses without --force and succeeds with it; an existing .bank, which gets replaced; and the text "1 instrument".